Rewriting a sidecar file today is not atomic. The platform layer only offers a rename that never overwrites, so the old sidecar is first moved aside to a backup name and the new one is then renamed into place. Between those steps a reader finds no sidecar at all, and a crash can leave only the backup behind. The platform layer needs a way to put a rewritten file over an existing one in a single step, keeping the existing on-disk name and its case, and sidecar writing should use it.

Today WriteSidecar writes the new text to a .DA$ sibling. It then renames the old sidecar to .DA~, renames the temp file into place, and deletes the backup. It also needs existingNameOf, which looks the name up through findFiles, so the case the file has on the host is kept. All of that exists because renameFile refuses to overwrite. The host's rename already replaces a regular file atomically. So I add a replaceFile beside renameFile that calls rename directly, and I keep renameFile unchanged for operator-chosen names, where silently replacing a file would be wrong.

replaceFile first goes through the fault-injection counter, like the other file operations. It parses both paths, rejects empty paths, and validates the destination name. The source must exist and be a regular file. The destination's parent must be an existing directory. The two parents must be on the same drive and resolve to the same directory, checked with sameFile on their stat; otherwise it returns errNotSameDevice. To keep the host's case I look up the destination through findHostName and fall back to the converted name when nothing matches. If something already sits at the target, it must be a regular file and not host read-only, otherwise errAccessDenied. Any rename failure is mapped through dosErrorFromErrno.

WriteSidecar then collapses to writing the temp file and calling replaceFile, deleting the temp file on failure. The backup name and existingNameOf go away. Tests should pin down three things. Replacing take1.dat with TAKE1.DA$ leaves exactly "take1.dat" holding the new content. With nothing to replace, the call acts as a plain rename. Each refusal (directory target, other directory, name containing '/', missing source, directory source) returns its error and leaves the directory listing untouched.